When a channel image loads with a damaged table, the warning dialog can hold hundreds of lines. A plain message box then grows taller than the screen, and its button and most of the text cannot be reached. Long informational notices need to stay readable and closable. The most important warning should also appear at the top.

Right now TForm5::ask turns the notice text's carriage returns into newlines and chooses a title. It falls back to the application display name when the notice has none. Then it always builds a QMessageBox and runs exec on it. QMessageBox does not scroll, so a notice with many lines makes a box bigger than the screen. I plan to send only plain Ok-only notices whose newline count reaches kMaxBoxLines to longNotice from the new long_notice header, and return Ok. Question dialogs that have more than one button stay on QMessageBox, so callers that branch on the answer see no difference. Short notices also keep the usual box. I still need to check that kMaxBoxLines is declared in that header.

The loader change goes with this one. It reports the dropped-transponders warning before the loop, so the summary comes first and is not buried under the per-record warnings. A test should cover an Ok-only notice just below the limit and one just at it, and a question whose text is long.